Tavrel can log a serial session as text, but it cannot keep a record of the raw bytes that crossed the line. When a controller misbehaves, the text log loses the timing, the direction and the escape bytes, and those are what matter. Users want a command-line switch that records the whole session in a capture file (.pcapng) beside the log. The switch should follow the existing option rules: any prefix, any case, and it can be combined with other letters. It should also be listed in the help text so people can find it.

Options are parsed letter by letter. TakesValue names the letters that consume a value (B, P, S, T, C, K). IsFlag names the letters that take none, and today that is only 'L'. TakeFlag sets ListRequested for it. Because a flag takes no value, the letters after it in the same argument are read as further options. A value, on the other hand, ends its argument. That is why "-b1200s" treats the "s" as part of the value. The new switch only has to join the flag set. "-rb9600" then means record plus baud 9600, and "-b9600r" gives baud 9600 with no recording, because the "r" falls into the baud value. I do not add separate handling for it. A second path would drift from the rules that -l already follows.

The switch sets RecordSession to 1, declared in a new Recording header. The recording itself lives with the log files. CloseFilesQuietly and FlushFiles also close and flush the capture. The comm reads and writes in the speed test, the modbus monitor and SendText go through ReadPort and WritePort, so every byte can be recorded. PollKeyboard wraps each key's handling so that the traffic it causes is marked as belonging to that key. The help table gets a line for -r after the -l line.

In this parser test file, ResetSettings must clear RecordSession, like every other setting. Otherwise one case leaks into the next. The existing parameterised Case struct has no field for the new setting. Rather than widen every row, I write a separate test that loops over the spellings: a bare port, "-R", "-r", "/R", "+r", "-rb9600", "-b9600r", and "-R" followed by a separate "-b 1200". For each one it checks RecordSession, BaudRate and PortNumber. At the end it resets RecordSession so later tests start clean.

The help test should check that the -r line sits in order after the -k and -l lines, padded like the others. That protects the alignment and the ordering that the existing help assertions already rely on. The behaviour of the capture file (its contents, the full-disk case, nothing written without the switch) belongs in the recording's own tests, not here.